Inside a user namespace (for example under unshare), a home folder that lies in another account's folder is wrongly accepted. That other account shows as the overflow owner, and a folder of that owner counts as trusted as long as it holds some entry of the user's. That account could then swap the user's tree and have its program run as the user. A launch by id or setting the language should refuse such a home and name the other account's folder, as it already does outside a namespace.

Today findChangeableByOthers lets a folder owned by the overflow account pass inside a namespace when three things hold. It must be writable by its owner alone, it must not lie in a sticky folder, and it must hold an entry of the user's own on the real path. That last test is meant to pick out /, /home and /tmp. But another account's folder in which an access list lets the user make entries passes just as well, because the namespace hides which account owns it. Who owns a folder, and what it contains, cannot tell the system from another account. Only the folder's location can. So I will trust an overflow-owned entry only in places that are the system's beyond doubt: the folders from the root to the home named in the password database (and that home's real path, since an administrator may link /home elsewhere), /tmp and /var/tmp themselves, and the system trees with the folders above them. An entry anywhere else is reported as changeable, and so is one in a sticky folder.

The password database knows the account by its uid outside the namespace, which under --map-root-user is not geteuid(). That uid has to be read from /proc/self/uid_map. The system trees include this program's own folders for all users, so the registry and launcher locations need to come from one shared place rather than being rebuilt in each caller. Tests should cover running outside any namespace and under the root, user and auto mappings. They should use shared, sticky and bound-in folders, with both a launch by id and --language, and each case should expect refusal with no state files made.